The amount-lane code in the smoothing path has become repetitive and hard to read. Turning packed lanes back into six separate ink amounts is written out by hand in more than one place. A scaled-sum wrapper sits beside the lane version and may no longer be needed. The body of the lane sum is wrapped so awkwardly that the even and odd halves are hard to follow. I want this tidied so each step is stated once and reads plainly. Output must stay exactly the same, bit for bit.

Today `AmountLanes` holds six 16-bit amounts spread across two 64-bit words, `even` and `odd`. Its index operator picks lane j from the word chosen by j's low bit and shifts by `16 * (j >> 1)`. Two places copy all six lanes into an `InkAmounts` by listing `lanes[0]` through `lanes[5]` by hand: the `sumAmounts` template and the `smoothSum` overload that takes `AmountBytes`. `sumAmountLanes` computes both words inside a single return expression, which is broken so that `<< Shift` sits on a line of its own.

I'll add a small inline member on `AmountLanes` that returns the six lanes as `InkAmounts`, so the lane layout only has to be known inside the struct. `smoothSum` then just calls it on the result of `smoothSumLanes`. I'll drop `sumAmounts`. It is only a wrapper, and if some caller outside the lane path still uses it, that caller can call `sumAmountLanes` and then the new member. I still need to search the whole project for callers before removing it. In `sumAmountLanes` I'll name the two sums `even` and `odd` and shift each once. The arithmetic is the same, and the `static_assert` that `Shift` is between 0 and 7 still guarantees each scaled amount fits in 16 bits.

Nearby I'm doing the same kind of tidying. In the quantiser's `amounts`, I'll drop the local copy of `q.levels`. In `casesMask`, I'll remove the early returns for single-bit-pair cases, since the general OR-of-masks code gives the same masks for them. I'll also drop the `<limits>` include if nothing in that file still needs it.

A test should check that the new member returns, for every lane, the same value as the index operator. It should do this for a pattern with a distinct value in each lane, including 0xFF bytes at the top shift. The smoothed output of a full image should also stay identical, both with and without a matching previous pixel.